Code 39 symbols built from long input quietly drop data. Plain Code 39 stops encoding after 128 characters. Full ASCII mode stops after 256 code values, and since many characters expand to two values, that can mean far fewer input characters. The barcode comes out valid but incomplete, and nothing tells the caller. Every character of the text should be encoded, however long it is, so a scanned symbol always matches what was requested.

Today `EncodeCode39` and `EncodeCode39FullAscii` collect Code 39 values into fixed local `int` arrays of 128 and 256 entries. Each append is guarded by a `count < std::size(values)` check, so overflow is avoided by throwing the rest away. `EncodeCode39` still upper-cases every character of `text` in place, so the caller's string is fully normalised while its tail never reaches the bars. In full ASCII mode the inner loop over `form` stops silently at the cap, which can even cut a two-value pair in half. Raising the array sizes would only move the limit. So I'll build the values in a growable `std::string` and change `EncodeCode39Values` to take a `std::string_view` instead of a pointer and count. Every value is a small Code 39 index, so a `char` holds it, and passing it on to `AppendCode39Char` widens it back to `int`. That is compact, and it matches the string_view style other encoders here already use.

One edge case needs checking: what `Code39Value` returns for a character it doesn't recognise. If it can be negative, narrowing to `char` and back depends on whether `char` is signed, so I need to confirm the range and that `AppendCode39Char` handles it as before. Whether some symbol-width or input-length limit elsewhere was quietly relying on this truncation also still needs a look. A test should encode a plain Code 39 string longer than 128 characters and check that the row holds a character pattern for every input character plus both stars. It should also feed full ASCII input that expands past 256 values and confirm nothing is cut, including the second half of a pair.